The simulated CAD host falls short of the real one in ways the palette and its tests run into. Pressing Enter at the idle prompt does nothing, where the real host repeats the last command. There is no "u" to take back what a command drew, and no command list. A running simulator cannot change to another host version on the same drawing. Clicking an object at a selection prompt does nothing. I want these to behave as they do on the real host. Text pasted or sent by another program must never count as a person's Enter.

At the moment, start_command in the interpreter returns as soon as the input is empty, and its comment says there is nothing to repeat. A bare Enter at "コマンド: " therefore does nothing. Nothing records the drawing before a command runs, so no undo is possible. CommandContext gives commands only prompts, finish and fail. They can learn nothing about the table, and they cannot ask for the drawing to be rolled back. The interpreter has no way to change its Wording once it is built, so a version switch on the host has no way to reach it.

For repeat, I want the interpreter to keep the last name that table_.make accepted and use it when the idle input is empty. That cannot happen unconditionally, though. SimHost feeds pasted text and WM_COPYDATA text through the same character loop, and a palette script ends with an Enter. If an empty input there repeated a command, a script would rerun its last command without anyone asking. So submit and start_command get a may_repeat flag, which on submit defaults to true so existing callers keep today's signature. The host passes true only for the first input of a person's type call and false for everything else, including all copy-data and paste text. I prefer this to a separate submit_repeat entry point because the choice belongs at the point where the host splits the text into inputs.

For undo, I copy the Drawing into before_command_ when an undoable command starts. When settle ends the command, that copy becomes an undo step, but only if the entities differ from the current ones. This way, commands that only zoom or print leave no step behind. The steps are whole copies, so I cap them with a bounded vector and drop the oldest first. Commands such as "u" itself and help must not snapshot. Otherwise undoing would push a step of its own, and a second "u" would just redo. Command gets a virtual undoable() that defaults to true. CommandContext gets undo() and command_names(), both with harmless defaults, so that other contexts, probably test doubles, still compile. CommandTable::names can walk its std::map, which keeps the upper-case names sorted.

restart(Wording) cancels a running command, which writes the cancel line. When the interpreter is idle, it instead drops the half-written idle prompt from open_line_ so that the old prompt does not stay in the history. After that it takes the new wording and shows the idle prompt again. The table, last_command_ and undo_steps_ all stay, because the drawing stays. pick_object is declared beside it so that a click can answer a selection prompt; its implementation still needs a look. The standard table also has to register the new basic commands.

Tests should pin down several things. An Enter typed alone after LINE starts LINE again. A paste or copy-data ending in an empty input does not. An Enter at a fresh host with no last command stays a no-op. "u" restores the entities from before the last drawing command. A command that leaves the entities equal adds no step. "u" with nothing to undo reports that. After a version switch, the history, the undo steps and the repeat target still hold.